Windows that redraw their pictures read the same .bmp files from disk again on every redraw. This happens to the camp and table windows each time they are told to refresh, to the unit contents window as the pointer passes over troops, and to the result window's end button at every press-state change. A missing picture gets reported again on every use as well. Each window should read a given picture file once, keep it while it lives, and draw again from memory. The output must stay pixel-identical. Tests should be able to confirm that a redraw reads no file.

Today a Dib built from a file name reads the file in OpenDIB. Every window that constructs a fresh Dib when it paints therefore goes to disk each time. When the file is missing, the message sink fires each time too. Nothing keeps a picture between paints, and nothing lets a test see that reads are happening.

I want a small per-window holder, DibFiles, that maps a name to a Dib built on first use. The name is compared exactly as given, and null is treated as empty. A failed read stays cached as an empty Dib, so it is reported once and not retried. I am keeping the cache per window rather than process-wide. That keeps lifetimes simple, and a second window reading its own copy is acceptable. Windows often draw onto their pictures, so they need a copy to draw on. Dib::Duplicate copies loaded_, the header block with its colour table, the bits and the file name, so scribbling on the copy leaves the kept picture intact. The windows themselves then have to be switched to take their pictures from this holder. The callers of the old constructor still need a look.

For tests I add a file observer that OpenDIB calls with the name before opening. It is copied out under a mutex so it can be invoked without the lock held. Reads may happen on other threads, so the observer must tolerate that. DibReadLog installs an observer that appends under its own mutex and clears the observer on destruction. Only one log can be in use at a time, since it simply overwrites the global.

The tests should pin down several things. Repeated Get calls return the same pointer, with one read per distinct name and a single report for the missing file. The duplicate matches byte for byte and is independent of the kept picture. Nothing is logged after the observer is cleared. The window tests should confirm that repeated refreshes read no file and leave the client hash unchanged.